The user-preset editor tests drive the UI by shortcut. They call triggerClick on buttons and feed arrow keys straight into the editor's keyPressed, and most of them never put the editor in a window. A test can therefore pass even when a real click would miss the button, or when the key would never reach the component in a host. We want these tests to act the way a player does: the editor shown in its own window, buttons clicked with the mouse, and keys pressed into that window so they reach whatever holds the focus. A test should fail when a click or key would be lost.

Right now the fixture builds a GloomwickAudioProcessorEditor and leaves it off the desktop. Only a couple of tests call putOnDesktop themselves. One is the test that clicks a user row, and the other is the menu test that needs keyboard focus. showCategory picks a category with findButton(...)->triggerClick(), which posts a message that later calls the button's callback without any mouse event. The arrow-step lambda calls editor->keyPressed directly and ignores whether anything took the key. Neither path checks that a click lands on the button or that a key travels through the window to a focused component. A layout change, a covered button or a focus bug would all go unnoticed.

My plan is to put the editor on the desktop once, in the fixture right after it is built, with a short comment saying it now sits in its own window, as a host shows it. The per-test putOnDesktop calls then become redundant, so I drop them. The grabFocusOnDesktop check and its skip stay as they are. showCategory and the ">" button press switch to clickButton, which is already used elsewhere and only needs a using-declaration here. The arrow step goes through pressKeyIn, and I wrap it in EXPECT_TRUE so a key that nobody handles fails the test instead of passing in silence. Keeping triggerClick and just adding a bounds check is the other option. It would still skip the mouse path and the hit-testing, so I don't take it.

Edge cases: a window can only receive real mouse and key events on a display that supports it. The existing skip covers that for focus, but a plain click may still depend on the window being visible. pressKeyIn reports whether the key was handled, so when the editor lacks focus, step() now fails where it used to go through. That is the intended behaviour, but I should check that the editor or one of its children holds focus at that point in the arrow test. Because every test now opens a window, teardown probably needs to make sure the editor leaves the desktop cleanly. That still needs a look.

The same move is happening in the browser, editor and help-menu tests. The assertions in this file keep their meaning. What they now pin down is that a real click on a category tab shows that category, a real click on ">" wraps to factory preset 0, and each pressed arrow key is actually consumed and steps the bar through the user presets after the factory ones.